The first-start hint, the chord hint and the splash screen are driven by free functions (ShowFirstStartHint, FirstNoteSounded, ShowChordHint, WireSplash) that take the whole form. Other features already live in presenters that Form1 owns and exposes. Hints and splash should follow the same pattern, so that their state and wiring stay in one place and they are easier to reason about and test.

Today Form1 holds presenters for notices, modes, languages and panels as raw pointers with accessor methods. Hints and splash are the odd ones out. Form_Load calls ShowFirstStartHint(*this), connectEvents calls WireSplash(*this), and the keyboard builder's needs lambdas call app::FirstNoteSounded(form) and app::ShowChordHint(form). Each of these reaches into the form for whatever widgets and settings it needs. I want a HintPresenter built in the constructor from core_, the form, and the FirstStartHint and ChordHint widgets. I also want a SplashPresenter built in connectEvents from state(), the form, its five widgets, and a callback that wraps SaveSettings. Both are parented to the form, like the others.

In the header this means including Hints.h and Splash.h, adding hints_ and splash_ members initialised to nullptr, and adding hints() and splash() accessors. The keyboard builder switches to form.hints(), so hints_ must exist before those needs lambdas are called. I should check that the constructor still builds it before connectEvents is called. Tests should check that the first-start hint still shows on load, the chord hint still appears after the first note, and the splash settings are still saved.